When the main program hands over to the updater to install an update, it is not running again once the updater's window closes. This holds whether the update installed, failed, was refused as not newer, or was cancelled. The workshop is left without its program until someone restarts it by hand. The updater should bring the program back after any ending, except when the program folder could not be repaired.

Today prepareStart accepts only the recover argument and the folder argument. When the window is to open, it returns openWindow with kExitInstalled, and main simply returns the result of app.exec(). Nothing starts the main program afterwards. I will add a restart argument that the main program passes when it offers an update, and carry it in StartDecision as a flag set only on the window-opening path. The recover-only path returns before that, so it never restarts anything.

After app.exec(), main asks restartsProgram(start, status) whether to start the program, detached, from programFile(programDir). The program file is "garage" in the folder. The one status that must not restart is kExitUnrepaired, because an installation that could not be put right leaves the folder broken and is left to kqup's next start. Keeping the rule in a small function rather than inline in main lets a test check it. The tests should show that no restart happens without the argument, even after a cancel. With the argument, a restart should follow every status except kExitUnrepaired, and programFile should resolve to garage in the folder.